Opening the feed matrix (ZVAREFMAT.DBF) and ciphering it both tell the user about failures themselves, by popping up an error box or a missing-file or open-failure message. Callers such as tests and the benchmark cannot take over that reporting: they cannot silence it, capture the text or show it their own way. The matrix openers and the ciphering step should return the message that explains the failure and leave showing it to the caller, the way the shared table openers already do.

Today RMDATAFOPEN, open_matrix_to_read and REFMATCRYPT report failures themselves. refuse_wrong_key calls ERRMESS with wrong_cipher_key_text(). The maintenance path of RMDATAFOPEN calls show_missing_file, or MESS2 with open_failure_text. Both RMDATAFOPEN and REFMATCRYPT default the program to Formulation. These functions do not take a Notice* failure. open_into and open_to_read appear to accept one now, which suggests they are already the pattern to follow. I could keep a flag that switches the messages off, but that still leaves the caller unable to show the text its own way.

I plan to give every entry point a Notice* failure parameter and drop the default program argument, so each caller has to say which program it is. The wrong-key refusal becomes a "Hata..." notice with the Stop icon. The maintenance path fills in missing_file_notice or open_failure_notice. The formulation path passes failure through to open_into. A null failure means the caller wants no report, and each write is guarded for that. REFMATCRYPT passes failure on to rewrite_ciphered as well. Its comment should say what it can leave there: a "Uyarı..." notice for a missing matrix, worded for each program, or the open-failure box. It leaves nothing when the user gave up a retry, so an untouched notice has to mean "no message".

The messages include may then be unneeded in this file. Every caller has to change: the tests pass MatrixProgram::Formulation with nullptr, and the benchmark prints failure.text to stderr. Tests should check that a successful cipher run still shows nothing, and that a refusal or a missing file fills the notice with the expected text without showing anything.